The benchmark can time a whole export through the core, but it cannot time the room check on its own. That check counts how much space an export will take before the first file is copied. Because its cost is hidden inside the full run, nobody can tell whether counting the room is cheap next to the export it guards. I want the benchmark to report the room count by itself, for case 1's 10,000 × 4 KiB playlist, next to the first export. The result should be a ratio with a limit of at most 0.1 of the export's time.

Today the helper takes PLAYLIST and TARGET plus the optional --log and --with-playlist. It builds a NullWindow and runs a full export, then prints the log's size. Any other option makes `known` false, and the helper prints usage and returns 2. The benchmark drives this helper through `exporter(...)` with extra arguments. The simplest way to time the room count alone is therefore a third option, --count-room, which stops before the window is ever made. Timing the count inside the benchmark process itself would not fit. Every other contender pays for starting a process, and the numbers would not compare.

With --count-room, I do the same steps a run does before its first copy. PlaylistLines reads argv[1]. findFirstContent finds the first content line, and decidePlaylistMode picks the mode from it. countRoom then gets the playlist, that mode, the playlist's parent directory (through fsPath), the target, followsWindowsRules(target), and a cancel callback that always returns true. I am assuming that callback means "keep going", and I still need to check that against countRoom's contract. Several things can fail: no content line, no mode, or a null result from countRoom. In each of those cases the helper returns 1 so a bad run cannot pass as a fast one. On success it prints the entries, the bytes needed and the bytes free, then returns 0. The usage text and the header comment have to name the new option.

In the benchmark, caseChosen's comment gains "1r". A new block alternates the core export with the room count over `rounds` and compares the two medians against the ≤ 0.1 bound. A test should pin down three things. --count-room must copy nothing into TARGET. Its printed entry count must match the playlist. An unreadable playlist must exit with 1 rather than 0.